When the list of environment names cannot be read, the failure message should name the kind of access the caller was attempting. Today the name reader can only report a read failure, so the properties form silences it and reports on its own. One accurate report is wanted, from one place.

Right now `ReadEnvNames` takes a bool. When it is true, `OpenEnvTable` reports its own failure to open, and a failure while reading the names is always reported as `DBAccess::Read`. `frmEnvProp::FillNameList` needs the message to carry its `access` argument, so it passes false and calls `ReportEnvDBFailure(dBEnvData, access)` itself whenever the read fails. That duplicates the reporting logic, and the `report = true` default quietly pins every other caller to the read wording.

I'll turn the parameter into `std::optional<DBAccess>` with no default. `OpenEnvTable` is then called with false, and both the open failure and the read failure go through `ReportEnvDBFailure` with the given access. The alternative, adding a second access parameter next to the bool, would allow combinations that make no sense. An empty optional means stay silent, which fits `CompleteNameList`, since the search that follows reports the table. Because the default is gone, every other caller has to be checked and given an explicit value. The `platform/forms.h` include probably becomes unneeded here. A test should check three things. With an access given, a failure produces exactly one message and it carries that access. With `std::nullopt`, nothing is reported. In both cases the names read before the failure are still returned.